Importing an OFX investment statement can post numbers that were only partly read. Today a total such as "25.10-" or "-1,234.56" is judged by its leading number alone. That can pick the wrong transaction code and leave the sign wrong. A malformed total such as "-12abc" is quietly turned into 12. The quantity and commission fields are not checked at all. An investment line whose total, units or commission is not a number as a whole should be reported and skipped, the same way an unreadable amount already is. Numbers that are well formed should decide code and sign by their full value.

Right now the OFX investment reader decides direction with kv::Val, which reads only a text's leading number. transactionPosition does this for InvExpense and InvBankTran: a positive total means Deposit, or Withdrawal for a broker other than Harris on an expense, and otherwise the total is negated. closeTransaction does the same for purchases with a negative total, and setGridCellUnits does it for units on Sell and ShortSell rows. The helper negated builds GeneralNumber(0 - Val(text)). So "25.10-" reads as positive and gets the wrong code, and "-12abc" becomes "12", which passes later as a clean amount. AddOfxInvestmentRow only runs RowAmountUnreadable on the total, so units and commission reach the grid unchecked.

The other readers are moving to StatementRows::WholeNumber and StatementRows::RowNumber. WholeNumber gives an optional double for a number read as a whole, with sign forms, "$" and grouping. RowNumber reports a named field and refuses the line. I'll use the same pair here instead of a parser of my own. That way every reader agrees on what counts as a number, and every refusal shares one report and one silencing.

For sign decisions I'll add a small valueOf. It returns WholeNumber's value when there is one and falls back to kv::Val otherwise. The fallback is deliberate. A text that is not a number as a whole is refused later with its row, so the code picked for it doesn't matter much, and keeping the old reading leaves an overflow as an error of the tag, as before. negated changes in step. A whole number is negated by its value. Any other text stays exactly as written, so the row check still sees the bad text and refuses it. If I negated it, "-12abc" would become a valid-looking "12".

In AddOfxInvestmentRow I'll build the record-text lambda once and chain three checks: RowAmountUnreadable on the total, then RowNumber for "quantity" on units and "commission" on commission. Any failure returns 0 with no row appended. recordText must include the commission, or a report about a bad commission would not show the value it refused. The QIF reader does the same for investment records, so the two stay consistent.

Edge cases: a blank total, units or commission counts as 0 under WholeNumber, so blank fields still pass, and a blank total is neither above nor below zero for the sign tests. Parenthesised and trailing-minus forms now count as negative. "(-3)", "--3", "4,5" and "1.2.3" are not whole numbers, so they keep their text, go into the tag logic by Val, and are then refused at the row. One ordering detail: negation of units happens in setGridCellUnits after the row checks have passed, so it only ever sees whole numbers.

Tests should cover these cases. An InvBankTran with total "25.10-" becomes a Withdrawal with amount 25.1. An expense "-1,234.56" at a non-Harris broker becomes a Deposit with 1234.56. A buy with a negative total is made positive. A Sell with units "(5)" shows 5. A total of "-12abc" is reported and skipped, not posted as 12. Units "12,5x" and commission "4,5" each refuse their row, and the report includes the Commission field. Blank units and commission still import.